Several source files, including this test file, do not match the project's clang-format style. Trailing comments are misaligned, a few lines run past the column limit, and includes are out of order. Running the formatter produces churn. Bring them into line so format checks pass and later reviews show only real changes.

In this test file, two spots drift from what clang-format emits. The trailing comments on Row and ChangeLog in the table of cases in AnEntryThatLeftOrCannotBeToldApartIsNotEdited are aligned one column further right than the formatter wants. The ASSERT_TRUE(WaitFor(...)) line in AHeldKeyIsOneEdit runs past the column limit. I reformat only those lines. The lambda, the RequestsFor call and the assertions keep exactly the same meaning, so the tests behave as before. No new test is needed. The check is that the formatter leaves the files untouched afterwards and that the suite still builds and passes.

The same drift shows up elsewhere, so I apply the formatter across the other touched files too. There it sorts the Qt includes, rewraps long calls and re-aligns comments and conditional chains. One case needs a look: the Add(...)->setEnabled chains in CreateRowMenu now break inside the lambda body. That layout looks odd, but it is the formatter's output, and it is better accepted than hand-tuned, which would just be reverted on the next run.